Checking KMail on a large mailbox makes the window stall. The check works out which letters the mailbox already holds in one go on the main thread, and that is slow with tens of thousands of letters. The check should do this work in short synchronized steps, as the send thread already does when it copies Inbox. The window must stay free to read, write, edit and move letters between those steps. The file the check writes must still match the store as it last stood, and no letter already held may be added a second time.

Today the check decides which reply letters are new with KnownLetterIds. It walks Inbox, Outbox, Sent and Deleted and builds an unordered_set of every non-zero Id. ApplyLetters either builds that set itself or takes one from its caller, and it inserts each reply letter's non-zero Id as it goes. That walk probably runs inside a single synchronized call. On a big store that call holds the window for as long as a full pass over every folder takes. The save that follows has the same problem in part. The send thread already copies Inbox into its snapshot in slices of 4000 letters through FillInbox. The check keeps its own slack constant for the snapshot and has no slicing of its own.

I want the Id gathering split into steps that line up with the Inbox fill. A folder's Generation already changes when a letter leaves it. I am narrowing its promise so that it changes only when a letter leaves, or when the folder is cleared or loaded. Letters only ever join at the end, so while the Generation is unchanged, the first N letters counted earlier are still the same letters in the same order. A gatherer can then remember each folder's Generation and how far it has read. When the Generations still match it resumes from there. If a letter has left a folder, it starts over. It should not start over forever: after a small number of restarts it takes the rest in the last call. That caps the worst case at one full walk, which is what happens today.

I will keep the gathered Ids in a plain vector rather than a set. To match a reply against them, I sort a copy and use binary_search. A second sorted vector catches an Id that appears twice in one reply. Letters with Id 0 are written locally, so they are never known and never deduplicated. The snapshot's Inbox bytes need the same relaxation. They stay valid across appends, except for the flags and the count, and letters that joined since are copied after them. The slice size and the slack both move into the mailbox header so the check and the send thread share them.

The edge cases are the ones the window can cause between steps. A letter moved out of Inbox shifts everything behind it, and that can happen at any step, including the first and the last. Flags can change on letters whose bytes are already copied. Outbox letters can be edited or added, and contacts can be added. Letters that sit right at a slice boundary must be neither skipped nor counted twice. A reply may also name a letter the user has moved to Deleted.

The test should drive all of this through a host that acts between calls. Until the new letter is in, each call marks a letter read, sets SaveOnly on Inbox's last letter and edits Outbox's first letter. Every third call it also adds a letter to Outbox and a contact. At one chosen call it moves Inbox letter 6, which has Id 7, to Deleted. I will run the check once for every possible position of that move, up to as many calls as the run makes. The store holds two slices plus 500 letters. The reply carries one truly new letter, one whose Id lives in Deleted, the moved one, and four letters around each slice edge.

Each run must end with no failure, exactly one new letter last in Inbox, and two server requests. The file the check wrote must be byte-identical to a plain Save of the same store. That comparison depends on Save being exact even for records that cross the writer's buffer, which the mailbox tests cover separately.